Tests, and the code they drive, still use names that are unclear to a reader: ADODataSet_BBGL, RMReport1, cpDrvReceiveData and PopupMenu1. These say nothing about what each accessor is for. They should be renamed to say their purpose, so the tests read as what they check.

Right now this test reaches the report definition set through ADODataSet_BBGL() and reopens it with "SELECT * FROM JL_BBGL" before each case. After running or designing a report it checks the report manager's runner through RMReport1(). It feeds weight frames to the weighing screen through indicatorLink().cpDrvReceiveData(). All of them work. The trouble is that the names tell you nothing. A reader has to already know what BBGL is, what RM means, or which port "cpDrv" is to follow the test. I'm giving them descriptive names: reportDefinitions(), reportRunner(), and receivePort1Data(), which keeps the fact that this is port 1. On the weighing screen, RMReport1 becomes ticketPrinter() and PopupMenu1 becomes listMenu().

This is a rename only, so the behaviour must stay the same. The declarations and every caller change in the same step: the report-manager, definition-form, keyboard-weighing and ticket tests, plus any production code that calls these. I'll grep for leftover uses. Object names that tests look up by string, like "Edit14" and "N7", stay as they are. They are probably runtime objectName values, and this rename doesn't touch them. The existing tests pin down the behaviour: they should pass unchanged apart from the new names.